The option tree only works out which rows are visible, and where each row sits, while its rows window is painting. Between a change and the next paint, geometry is stale. After inserting or deleting rows, expanding, scrolling, resizing or moving the column, hit tests, keyboard movement and in-place editors can act on old positions or on an empty visible list. Geometry should always match the current rows, column, scroll position and size, whether or not a paint has happened. InsertItem should also take ownership explicitly and must not leak an item it refuses.

Right now DrawItem does two jobs. It paints a row at a content position and also stores that row's location, attribute rect, expand box and label rect, and it returns the height it drew. The visible list is built the same way: during a paint, through the public ClearVisibleList and AppendVisible. HitTest, ItemAt, LastVisible and VisibleBefore are const, and they simply read whatever the last paint left behind. DeleteItem clears the visible list outright. So until the rows window paints again, GetVisibleHead is empty and every item's geometry describes a layout that no longer exists. A click or an arrow key handled before that paint is resolved against the wrong rows. An editor placed from GetAttributeRect stays where it was after a scroll.

The root cause is that geometry is a side effect of painting, and Qt decides when painting happens. Forcing a synchronous repaint after every change would keep that coupling and make paint order matter even more. Laying everything out eagerly at each mutation would repeat the work for every row during a bulk fill. Instead I am adding a separate layout pass (LayoutRows walking LayoutSubtree) that builds the visible list and each visible row's geometry. It is guarded by a validity flag. Mutations mark the layout stale. Anyone who reads geometry first calls EnsureLayout. That covers the control's own readers and the item getters such as GetLocation, GetAttributeRect, GetExpandBox, GetLabelRect and GetNextVisible. DrawItem then only paints where the layout put the row, and takes just the client rect. Because reading may now lay out, HitTest, ItemAt, GetVisibleHead, IsInVisibleList, LastVisible and VisibleBefore can no longer be const. AppendVisible becomes private, and ClearVisibleList goes away.

The invalidation points need to be thorough. They include insert, delete (before the owner is notified and again after the unlink), Expand, SetLabelText, SetLabelAtTop, SetHeight, a font or palette change, and SetYOffset. SetYOffset stops being an inline store: it lays the rows out again only when the offset actually changed. The column setter and the rows window's resize handling probably need the same treatment, and I still need to check them. UpdateList should call EnsureLayout before it repaints, so that a change is laid out promptly. Items get a virtual OnLayout hook so that an editor can follow its row after rows change, scroll or resize. Because that hook may read geometry again, I have to make sure a hook that reads geometry cannot start another layout pass partway through.

The layout also owns the shortened label. When the column is too narrow, the text that shows gets "...", and the label rect covers only that visible extent. It is empty for a blank label or a hidden row.

InsertItem will take a std::unique_ptr, plus a template overload that returns the concrete kind, so that ownership transfer is visible at the call site. When the insert is refused because the parent is not a row of this tree, the item is deleted rather than leaked. An item that already has an owner is released instead, because it belongs to that other tree. A null item returns null. Callers currently passing new'd pointers will need updating. While I am here, MoveFocusTo's BOOL flag becomes an explicit choice between focus that may land on no row and focus that needs a real row.

Tests should check the following. Right after InsertItem or Expand, GetVisibleHead and GetLocation are correct without any paint. HitTest after SetYOffset finds the row now under the point. Deleting the focused row leaves no dangling focus. A refused insert frees the item. A narrow column yields a truncated shown label with a matching label rect.